The language-guard logic (language items, section begin, section end) is written out twice: once in the item searches and once in the menu scan. The two copies differ only in what a section end does. They should share one definition so they cannot drift apart.

Today the item search code has a file-local ApplyGuard, and the menu code has ApplyMenuGuard. Each switches on the item kind at p. A language item sets the state to whether p minus head equals the language. A section begin requires a length word of at least 3 and a matching language word. A section end sets the state to false in the searches and to true in the menu scan. That last difference is the only real divergence. I want one shared function, declared in the header next to FindNextCodeItem, that takes a flag for what a section end does. Both existing helpers then become one-line wrappers, so their callers stay untouched.

I am choosing a boolean parameter over two exported functions because the rest of the switch is identical. Only one constant varies. The header comment has to record the section-end difference, because passing the wrong flag would silently change which items are visible. The function must leave the state unchanged for kinds that are not guards; the default case already does that. A test should pin down, for a section begin followed by a section end, that the item searches skip the items after the end while the menu scan shows them. It should also check that a wrong-language section begin hides items in both.